Large divided-pipe water-hammer runs use far too much memory and can't be stopped once the report is being written. Today the whole result table is built as strings before the report is written, and then every data row is turned into text again. Long runs with many pipes hold gigabytes at once. Report writing should use much less memory, should report its progress, and should stop cleanly when the user cancels the run.

Right now writeDivReport takes the result table as a QList<QStringList>, every cell already a QString. It loops over the rows, using column width 10 for the first title row, 9 for the second and 5 for the data rows, and writes each through rowLine. The table is a full copy of the result as UTF-16 text, which costs a lot of memory. The report line for each row is another copy on top of that. The loop also has no way to check for cancellation, so a big run keeps writing until it is done.

I'll pass in the DivResultTable object that now sits over the result, not a materialised list. The two title rows contain Chinese text, so they keep going through rowLine, using titleRow(0) and titleRow(1) with widths 10 and 9. The data rows are ASCII numbers, so each one is appended into a single reused std::string via appendRow(row, k, 5). That goes to the report as bytes through latin1Line, with no QString in between. I could keep building QStrings per row, but that throws away most of the saving. The memory limit in the setup, kMaxRunBytes with divRunBytesPerLevel, is reckoned on the bytes form.

The progress callback is optional and is told (k − 2, rows − 2) before each data row. If it returns false, writeDivReport returns false at once and the report stays partial, so the return type changes to bool. The title rows are always written. Callers have to check the result and treat false as a cancelled run. Tests should check that the byte rows match the old QString formatting, and that a callback returning false after n rows stops with exactly n data rows written.